Registry key handles handed out by the simulated machine are not real entries in the machine's general handle table today. That means the usual handle rules do not hold for them. A closed key handle should stop resolving. A handle to some other kind of object should be refused as the wrong type. A key still in use by a call when its handle is closed should remain usable until that call finishes. We want registry keys to live in the same handle table as everything else, with those rules, and a test to show it.

The registry store hands out its own RegHandle values and counts them through OpenKeyCount. Key handles probably do not go through the shared handle table that other objects use. So OpenHandleCount does not reflect them, and CloseHandle does not apply to them in the usual way. I want a key object type that wraps a store handle and is inserted with the same machinery. Closing that wrapper should release the store key only when the last reference goes.

A caller must not keep a raw RegHandle after lookup, because a concurrent CloseHandle could free the store key under it. I'll add a scoped reference, KeyReference, with Acquire(HANDLE) returning an NTSTATUS and Key() exposing the store handle. While the reference lives, the object stays alive. Its destructor drops the reference, and the last drop closes the store key. InsertKeyHandle takes ownership of an existing RegHandle and returns a HANDLE. I would rather reuse CreateObject, InsertHandle and DereferenceObject than build a second registry-only table that duplicates lifetime rules.

There are edge cases. Acquire on a closed handle must fail with STATUS_INVALID_HANDLE and leave Key() at zero. Acquire on a handle of a different object type must give STATUS_OBJECT_TYPE_MISMATCH. The test should check that inserting raises OpenHandleCount by one. It should close the handle while a reference is held and check that the store key stays open and writable through SetDword. It should then confirm that leaving the scope brings both counts back to their starting values. Finally it should try the two failing lookups, using a throwaway object type for the mismatch case.